The step in plate detection that merges overlapping or touching candidate boxes into one region cannot be checked on its own today. It is buried inside the rough detection routine, so it can only be exercised through a full image and cascade. It also assumes every box lies inside the frame. Painting a box that reaches past the image edge fails instead of being clipped. I want this merging rule exposed so it can be tested directly, and I want it to tolerate boxes that run past the frame.

Right now `plateDetectionRough` widens every cascade hit with `widenDetection`. When there are two or more boxes, it paints them into a zeroed single-channel mask the size of the input and runs `findContours` with `RETR_EXTERNAL`. It then crops the bounding rect of each external contour. The painting uses `mask(rect).setTo(255)` with no intersection against the frame, so a rect extending outside the image would probably raise an OpenCV ROI error. Whether `widenDetection` always clamps still needs a look. Beyond that, the merge rule itself can't be tested without driving the cascade.

I'll lift the mask-and-contour logic into a free function in the `pr` namespace. It takes the boxes and a `cv::Size` and returns the merged rects, and I'll declare it in the header next to `widenDetection`. Inside it I'll intersect each rect with the frame rectangle before painting. A box wholly outside then yields an empty ROI and is simply skipped. Passing `InputImage.size()` keeps the mask dimensions identical to the old rows/cols construction. The caller keeps its `>= 2` branch and loops over the returned rects, cropping as before. The single-box path stays untouched. I'm keeping the mask approach rather than a pairwise rectangle-union loop, because it already gives transitive merging for free. I'll document what connectivity means here: boxes touching only at a corner join one group. I'll also note that the output follows the contour finder's order, not input order.

Tests for the function should pin down several cases: overlapping boxes merge, corner-adjacent boxes merge, and disjoint boxes stay separate. A box hanging off the edge should come back clipped to the frame, and an empty input should give an empty result. Since ordering is whatever `findContours` yields, tests should compare results as sets rather than sequences.